When a user opens a key in the keys view and presses "Ändern", but the data folder has lost its write right (the lock files themselves still writable), the refusal today reads like a temporary conflict and invites them to try again later. That can never succeed, so the message misleads. The refusal should instead name the missing rights, the same way the table import now does, and the data file must stay untouched. This needs a test that runs the edit as a non-root user.

Right now, when a write reservation cannot be obtained and there is no blocking user, or the lock file is unusable, the code falls back to a generic "no reservation, try later" text. The table import path already distinguishes this: it asks the database for its missing-rights refusal text via MissingRightsRefusalText and only falls back to the generic text when that comes back empty. The keys view's "Ändern" path probably still uses the older generic wording, so a folder without write rights produces advice that waiting will fix it. That is wrong, because the rights will not come back on their own.

I want the edit path to behave like the import: if the reservation fails for want of rights, show one message built from the existing multi-items texts (entry 3 followed by the formatted entry 13 with the data directory), and stay out of editing mode. I'll reuse the database's refusal text instead of composing a new message in the view, so both places say the same thing. The keys view code still needs a look to find exactly where the reservation failure is reported.

The test must pin down several things. The view must not enter Editing. Exactly one message must appear, with the exact expected text. Data.ada must be byte-identical afterwards. Root ignores directory permissions, so the test runs in a child process that drops root rights. The child chmods the .wpf/.wpi/.wpl/.wpq lock files to 0666, Data.ada to 0644 and the directory to 0555. It returns distinct exit codes for each failure so a mismatch is easy to diagnose. On a wrong message it also prints what was said. That needs sys/stat.h for chmod.